The Postgres text test and the reliability injection test each keep their own hand-written list of hostile SQL payloads. The two lists have already drifted apart: the Postgres copy carries a dollar-quote and escape-string entry that the other copy lacks. A new payload added to one list never reaches the other, so backends end up tested against different inputs without anyone noticing. I want one list of payloads that every test reuses. The goal is that adding or fixing an entry once covers all backends, and that the Postgres-specific entry is not lost.

In the Postgres text test, `InjectionPayloadsStayText` loops twice over a local `kPayloads` array. The first loop checks that each payload, used as a literal in `LIKE`, finds nothing and leaves `Contents()` unchanged. The second inserts each payload as a client name and expects to find exactly its own row. The reliability `InjectionTest` has an almost identical array. The only difference is that its copy ends at "TRUE OR TRUE" and lacks the "$1 $$ E'\\' U&'x'" entry. That drift happened because the list is pasted into each file rather than shared.

I'll move the payloads into a shared test-support header and, in both files, replace the local arrays with `using testsupport::kInjectionPayloads`. The loop bodies stay the same. A shared header is better than having one test include the other's definitions, because neither test should depend on the other's fixture. It also needs to be a real array and not a pointer-plus-count, because the reliability test calls `std::size(kInjectionPayloads)` for its row-count and `count(*)` expectations, and it indexes `[0]` for the "other program reads what was typed" check. So the header has to expose a fixed-bound array that can be defined in a header without multiple-definition problems.

The union of both lists should probably go into the shared array, so the Postgres test keeps its dollar-quote and `E''`/`U&''` case. That does mean the reliability test now runs that string against every parameterised backend, and its size-based expectations grow with it. Those expectations are written in terms of `std::size`, so they should adjust by themselves. Alongside this, the Postgres dialect stops carrying its own `ClosingQuote` and `RaiseUnterminated` and reuses the ones in `db::jet`, which are no longer file-local. The same quote-scanning and unterminated-literal error text then serve both dialects, and these payload tests exercise that shared path.